The documentation on names says `A''` is not a point's name, so a double-primed point cannot be written the way geometry texts do. Points with a double prime should be allowed and documented, along with how two primes are read and what is still refused.

The naming paragraph lists `M`, `P1`, `A'`, `A12` and `d2` as names and says flatly that `A''` and `AB` are not a point's name. Per the table above it, any object other than a function may take a prime after its first letter, but only one. Users naming an image of an image want `A''`, so the rule is widened to admit a double prime. I document that `A"` is a name. Typing `A''` is accepted too, is read as the same double-primed name `A"`, and the writer puts it out as `A"`. Still refused are a prime after a digit such as `A1'`, and a third prime.

The parser and writer changes probably live in other files, and they need to match this wording. A test should check that `A''` and `A"` give the same name, that output uses `A"`, and that `A1'` and `A'''` are both refused.